Page-box detection always renders PDF pages as full 24-bit colour. Detection only needs grey levels, so the colour work is wasted. Detection should be able to use an 8-bit grey rendering when the library offers one. It should still find the same box as colour, stay cancellable, and fall back to colour when grey is unavailable.

Today PageSource can render only colour: RenderPage, or RenderRegion when a cancel flag is given. I want a cancellable whole-page grey render for PDF sources, built on the library's optional LS_RenderGrayCancellable entry point. That binding probably stubs to returning null when the symbol is missing, so returning null here is the natural "not available" signal. The caller then falls back to colour, unless the null came from cancellation. The content detector's PixelView accepts an 8-bit bitmap only if its 256-entry palette is an identity grey ramp. The bitmap Adopt returns probably carries no such palette, so I fill one in here with blue, green and red set to v. Relying on the detector to assume grey would be fragile.

Non-PDF sources and an empty document return null, as RenderRegion does. RenderPageBitmap gains a grey flag and the header gets a comment. A test should render each page in grey and in colour and compare the boxes found. It should cover rotated pages, cropped pages and a yellowed scan, and check bitsPerPixel is 8 or 24.